When the main window closes, the tiled engine's render thread can still be calling into the document while the derived WindowDocument part of it is already being destroyed. The owner needs a way to stop both engines and join that thread while the whole document, form, view and tray are still intact. This avoids a shutdown crash or use of freed state.

Right now ~PanoramaDoc releases m_pHVPanorama and m_pTiledPanorama first. The tiled engine's Release joins its render thread, so the thread keeps calling into the document, through its pixel-store factory, until that point. But ~PanoramaDoc runs only after a derived class's destructor has finished. For a WindowDocument, its part of the object is gone while the thread may still be inside it. MainWindow used to rely on m_doc being destroyed as a member, which is too late for that.

I'll move the engine release into a public releaseEngines() on PanoramaDoc. ~PanoramaDoc still calls it, then frees m_images and m_thumbnails and restores CPanoElement::m_pIDibManager. MainWindow's destructor calls m_doc.releaseEngines() after unplugging the control. Because each pointer is nulled after Release, a second call does nothing, so the destructor's later call is harmless.

The derived class could release in its own destructor instead, but then every owner or subclass has to remember to do it. An explicit call from the owner keeps the order visible where the order matters. Other owners of derived documents probably need the same call; I should check them.

A test should confirm two things. After releaseEngines() no render thread still calls into the document. A second call, including the destructor's, does not call Release twice.